The example generator fits its synthetic data by calling the conjugate-gradient fit over and over, up to 200 times, until the error stops dropping. That copies a user pressing Run repeatedly, and it is slow and fragile: the default first step overshoots on these data, and a run that never settles still writes its example document with no sign that anything failed. I want each example fitted once by a method that needs no step tuning. The tool should report the outcome, and it should fail loudly if a fit does not succeed, so the examples we ship are always real, converged fits.

Right now Fit takes the starting error and loops up to 200 times calling fit.CGFit(). It stops when CGFit returns nonzero or when the new error is not below the old error times (1 - 1e-12). Then it prints the fit name, the number of runs and the error to stderr. A nonzero result from CGFit is treated the same as convergence. The loop just returns, and Save writes the document anyway. So a failed or stalled fit can quietly end up in the examples directory. The loop also exists only because conjugate gradients with the default first step overshoot on these data, so one run is not enough.

Cfit offers LMFit, a Levenberg-Marquardt minimiser. Its damping adapts the step size itself, so there is no first step to tune and no outer loop to copy. One option is to keep CGFit and tune its initial step per example, but that puts data-specific constants into the generator and still leaves a retry loop. Calling LMFit once is simpler, and it matches what the header comment should say, so I am updating that comment to name the engine's Levenberg-Marquardt minimiser.

For reporting, I print the result code, the iteration count from fit.GetCount() and the final error from fit.Error(), so a person regenerating the examples can see how each fit went. If the result is nonzero, I call std::exit(1) before Save runs. No partial or unconverged document gets written for that example, and any build step that runs the generator will see the failure. I need to check that cstdlib is available for std::exit. Examples that were already written before the failing one stay on disk. That is acceptable, because the nonzero exit status flags the whole run. I also want to confirm that GetCount counts LM iterations and not something left over from an earlier call. The remaining edits are formatting only: the access specifiers get a one-space indent, and the long two-peak expression in TwoPeaks is rewrapped. The arithmetic does not change.

A test should regenerate every example and require exit status zero. It should check that each fitted parameter set lands near the values the data was generated from; for the two-peak example those are areas 40, 25 and 400, centres 4, 6.3 and 5, and widths 0.35, 0.6 and 8. The Noise sequence is fixed, so two runs should produce byte-identical output, and the test should assert that too.